The shared-heap allocator leans on several layout and locking facts that nothing in the build checks. Examples are the arena header's cache-line layout, granule and header sizing, the smallest block's room for its ring links, and block sizes that must fit a header's size field. The core routines also assume the caller holds the allocator lock, and today that is only a comment. I want these assumptions enforced. A constant or struct change that breaks them should fail the build, and a debug build should stop at once when a core runs without the lock. Otherwise these mistakes corrupt the heap silently.

The header declares the arena struct and the allocation cores: kelvoShMallocImpl, kelvoShFreeImpl, kelvoShFreeBlock and kelvoShTrimBlock. Three of them say they expect the allocator lock, through a parenthetical "lock held" or a comment; kelvoShFreeImpl's comment does not mention it, and nothing enforces any of it. The sizing invariants behind those cores are also unchecked. Granule rounding is done with a mask, so KELVO_SH_GRANULE has to be a power of two. A header sitting on a granule has to leave its data on a granule. The smallest free block has to hold two ring pointers. KELVO_SH_MAX_BLOCK has to fit under KELVO_TREE_SIZE_MASK. A split by KELVO_SPLIT_MIN has to leave a header plus at least one granule.

Since these are all compile-time facts, I'll state them as static_asserts next to the struct, where anyone changing a constant will see them. I'll also assert that kelvoShArena is 64-byte aligned. Its page_size field must start on a cache-line boundary past the end of kelvoLock, so lock spinners don't bounce the heap state's lines. The whole header must fit in 4096 bytes so it stays below the first block. Runtime checks for any of this would be wasted work.

The lock requirement can't be checked at compile time. The lock header is getting kelvoAssertLockHeld, which wraps kelvoDebugAssert(kelvoLockHeldByMe(lock)). I'll call it first thing in each core against &arena->lock, after the arena-active check in kelvoShMallocImpl. In the header, the repeated "(lock held)" notes collapse into one comment above the cores that also says debug builds assert it. kelvoLockUnlock should make the same check, since releasing a lock this process does not hold is the mirror of the same mistake. Elsewhere, the misleadingly named loadRelaxed and storeRelaxed actually use acquire and release ordering, so I'll rename them to loadAcquire and storeRelease. The ring-link struct and the epoch record get their own size asserts.

The tests should pin the runtime side. In debug builds, each of the four cores called without the lock should die with the kelvoLockHeldByMe assertion text. I'll drive this from a table of lambdas inside one death test, with threadsafe style because fork-based death tests are involved. Unlocking a zero-filled lock should also be fatal. Its message differs by build: debug builds stop at the owner check, and other builds probably reach an unreachable path. The compile-time invariants need no tests because the build itself checks them.